Every call and call-form statement looks its name up in the math, command and API name tables. Misses are the common case, and each one scans the whole table. That makes dispatch slow in hot loops. Misses should be cheap, while matching stays case-insensitive and tables still come first, ahead of user functions.

Today tableindex walks the tnametable until a match and compares each line to the name, case-insensitively and without copies. Most names in a program are user functions or variables, so almost every lookup is a miss that costs a full scan. I want to make the table a class that keeps a 64-bit filter. For each line it sets a bit that depends on the length and the lowercased first character. A name whose bit is absent can return -1 at once. Lowering the first character keeps the filter consistent with case-insensitive matching.

The filter is built lazily and must be rebuilt after any change. So writes go through set(i, text), which also invalidates it. Bulk loading in loadnametables assigns a whole vector. That assignment has to invalidate the filter too, and the assignment path needs a look for that. The dispatch test pokes entries directly by index, so it has to move to set(). It should still pin that lookups ignore case ("DUP", "dup" and "Dup" all match dup) and that the tables win over the user function.